rx240ctl's readable output disagrees with itself and can be hijacked by the files it reads. `show` numbers DPI levels one lower than `set dpi --level` takes them and `show --json` reports them. It also counts delays as macro events where `macro list` does not, and prints "1 events". Names, captions and macro events go to the terminal raw, so a shared profile can retitle the window, clear the screen or reset it. The texts should print visibly escaped in `show`, `macro list`, `macro show` and error messages, with consistent counts everywhere. JSON output should keep the exact file text.

Today `show` prints each DPI stage with the record's raw level index, so the stage whose index is 1 reads "(level 1)". Yet `set dpi 2 --level 5` stores index 4, which `DpiLevelText(0, 4)` names. Someone copying a level from `show` into `set` therefore lands one step off. `show --json` probably reports the one-based number already, since that is what users should see, so the text form needs to add one. For macros, `show` reports the item count of a section, and the sample "Jump" macro with a press, a 50 ms delay and a release comes out as "3 events". `macro list` counts only presses and releases and calls that 2. The two commands should give the same figure, and a count of one should read "1 event", not "1 events".

The second problem is worse. Captions from str.ini, section names and event lines from record.ini are user-supplied text, often shared. `show`, `macro list`, `macro show` and the "it holds …" error of an unknown macro print them verbatim. An OSC sequence (ESC ] … BEL) in a caption retitles the window, the one-character C1 CSI (U+009B) can clear the screen, and ESC c resets the terminal. I want every character below U+0020 other than the newline that ends our own lines, plus DEL and the C1 range U+007F–U+009F, written as a visible `\uXXXX` escape. Lowercase hex matches JSON's own form and is unambiguous. Printable Unicode such as Chinese captions must pass untouched.

Where the escaping happens matters. Doing it when the files are read would be simplest, but it would corrupt the data that `show --json`, `apply` and the save paths pass on. JSON is for programs and already quotes control characters by its own rules, so the escape belongs only at the point of human-readable printing. I plan a single helper that every text printer calls, so no command is missed.

`complete macros` is an edge case. Its words feed the shell's completion, and an escaped name would complete to a word that names no macro, because `macro show` compares against the real name. A raw name would put controls into the shell. So names holding controls are left out of completion entirely, and the remaining names still print. Long names that `show` puts on their own line go through the same escape. The singular "event" also changes the existing long-name expectations.

Everything else keeps working as before: exit codes, the line layout of `show`, and the "(N events, loop L)" form of `macro list`. The error for a missing macro still exits with 2 and lists the held names, now escaped. I still need to check the other commands that print user text, such as export or import messages, and route them through the helper too.

Tests should pin down several things. The sample record's stage prints "(level 2)", and after `set dpi 2 --level 5`, stage 2 prints "(level 5)". For all four stages, `show`'s level matches the `level` in `show --json`. The name-to-count map from `show` must equal the one from `macro list`, including a macro of 13 events interleaved with 13 delays that must read "13 events". A folder with hostile captions, an event line and a section name should produce no raw control in the stdout or stderr of `show`, `macro list`, `macro show` and the unknown-macro error, with the exact escaped forms checked. `complete macros` should yield only "Plain". `show --json` should still return the original bytes in captions and macro names.